The frame index is called "frame" in some option structs (the PNG options, the command line's results frame) and "paso" in others (the HTML page options, the results options). This mix makes the code harder to follow. One name is wanted throughout, and the user-facing --paso option stays as it is.

Today, validaResultados reads --paso, checks it with leeEntero for a whole number from 0 up to the largest long long, and stores it in resultado.frameResultados. The local variable, though, is still called paso. validaHtml copies png.frame into html.pagina.paso. In main, frameResultados goes into opciones.paso. So the same value changes its name each time it crosses a struct boundary.

I want to rename the paso members of the HTML page options and of OpcionesResultados to frame, and the local variable with them. I choose frame over paso because png.frame and frameResultados already use it, so fewer names move. I leave the --paso option name and its error text alone, because users type that name. The code that reads these members probably includes the page writer and escribeResultados, and it still needs a look. The compiler should catch any use I miss.

Nothing should behave differently after the rename. A test should check three things:
- --paso 3 still selects frame 3 in the results output.
- A negative or non-numeric value still gets the same --paso error.
- The HTML page still receives the PNG frame.